When the original file's folder does not allow deletion (read-only, on a read-only file system, or sticky and not ours), the original still gets wiped. That leaves zeros under a name that cannot be removed, so the data is gone and the file stays. The wipe should be refused up front, the original kept intact, and the user told why.

WipeAndDeleteOriginal runs its refusals in order before wiping. It checks whether the original changed since encryption, then whether it has more than one link, then whether the crypt reads back. None of these asks whether the original's name can actually be unlinked afterwards. A wipe therefore goes ahead in a folder that refuses the delete and leaves a zeroed file behind. I want one more refusal, placed after the link check and before the crypt comparison. It asks NameCanBeRemoved on FileBehindName(originalName), so the folder that is tested is the one holding the real entry and not a link's. When the folder refuses, the function returns refuse(OriginalNotRemovableText(originalName)), and that message says the file was neither wiped nor deleted and the encrypted file was kept.

NameCanBeRemoved still has to be written. It must check that the folder can be written and searched, which covers read-only folders and read-only mounts, and that in a sticky folder the entry or the folder belongs to this user. I am checking beforehand rather than reacting to a failed unlink because by the time unlink fails the data is already zeroed. Tests should cover a read-only folder, a sticky folder owned by someone else, and a writable folder as the control, and each should confirm the original's contents are untouched after a refusal.